The fan view's scoring summary lists each goal's number, period, time, team, scorer, assists and note, but not the score the goal produced. A fan reading it has to count goals to learn the running score. Each row should show the score right after that goal, home team first, in the same style the band uses ("HOL 2-1 RVB").

Separately, the colors block in the fan view JSON is written out by hand here. It should come from the same place the other feeds use, so that every feed emits the same color fields.

Today `scoringTable` declares seven columns and fills each row from that goal's entry and lookups into the model. Nothing in it tracks how many goals each side has scored so far, so a running score cannot be produced. The goals come in order from `model.scores`, indexed from 1 to `count()`, and `teamOf(goal.vh)` gives the scoring side. That means I can keep a two-element counter keyed by team index, bump the scorer's side before building the row, and format "home h-v visitor" from `model.team[kHome]` and `model.team[kVisitor]` ids. I zero-initialise the counter with a `std::array<int, 2>`, which needs `<array>`, and index it with a cast to `size_t`. The counter assumes `teamOf` only ever returns 0 or 1. The new "Score" column sits between Scorer and Assists, and the column count passed to `table.columns` goes from 7 to 8 so the header and rows stay consistent. I could have derived the score from the existing board fields instead, but those only hold the current score, not the score at each goal.

For colors, `fanViewJson` writes a colors object with page, home/visitor back and text, plus `home` and `visitor`, which fall back to the text colors when empty. The pages feed has its own `writeColors` that omits those last two. I am replacing both with a shared `writeWebColors`, presumably in the format writers, and it probably has to keep the fan view's fallbacks, which would also add them to the pages feed. The shared helper still needs a look to confirm that.

Tests should check three things. The first is running scores across alternating goals, including a row where the visitor leads. The second is that every row has eight cells. The third is that both feeds emit identical colors objects.